Opening a data file, names file or similar text input can currently hang or misbehave. A path to a device such as /dev/zero or a terminal is read as if it were a file, so the read may never end or never answer. A huge file is read whole into memory. A named pipe whose writer sends nothing blocks the window with no way out. The reader should refuse devices and files far larger than any real instrument export, and give a reason a person can understand. It should also keep the window responsive while a pipe is waiting, and let the user cancel that wait.

Today TTextFileReader stats the path only to learn whether it is a named pipe. It opens such a pipe with O_NONBLOCK so that a pipe with no writer is refused with NoPipeWriterText, and it opens everything else plainly. A character or block device passes straight through. /dev/zero then feeds bytes for ever, and a terminal waits for input that never comes. A regular file of any size is read in full. Once a pipe has a writer, reads wait for its bytes with nothing painting the window and no way for the user to stop. A read failure is a plain std::invalid_argument, so callers cannot say why it failed.

I want the refusal to happen before opening wherever possible. Opening a device can have effects of its own, as with a terminal or a tape, so S_ISCHR and S_ISBLK are refused from stat and reported as DeviceFileText. A regular file larger than MaxTextFileSize is refused as TooLargeFileText. I set that limit at 64 MiB, far beyond any export, names file, reference-Ct file or script, which run to a few MiB at most. The path can change between stat and open, so I run the same check again on the fstat of the open descriptor and close it if the answer is now a refusal.

The size check at open cannot cover everything. A pipe has no size, and a file can grow while it is read. So reading also stops past MaxTextFileSize, and that is a read error rather than an open error. I add TTextFileReadError, which carries a reason just as TTextFileOpenError does. Its what() is "Cannot read file: <path>", and it still derives from std::invalid_argument, so existing catches keep working. Callers can now pick out the reason: the data-file import reports it as "Cannot read data file\nReason: ...". It also passes the device and too-large reasons through, as it already does for a missing pipe writer.

For the waiting, I considered calling ProcessApplicationMessages directly inside the reader. But the windows need to decide what a wait means, which includes taking the Cancel click without letting a second engine operation start. So I add a thread-local hook, TTextReadWait, with a single Waiting() method whose true result aborts the read with TTextReadCancelled. TTextReadWaitScope installs the hook and restores the previous one on destruction. While no hook is set, the reader falls back to ProcessApplicationMessages. Waits are cut into ReadWaitSliceMs slices. A pipe that keeps sending bytes still calls the hook at least that often, which is why the reader keeps last_wait_ms. A regular file never calls either, so ordinary reads stay as they are. may_wait marks the non-regular case, and AwaitBytes and Wait do the slicing and the calling.

Some edge cases need care. The open-time check runs only when stat succeeds, so a path that names nothing still fails through open with its usual errno text. A pipe that writes exactly MaxTextFileSize bytes should still be read; only more than that fails. The names-file warnings gain a "Cannot read" form, and the wizard's failure parser has to accept it alongside the "Cannot open" form. The import wizard also needs its own wait hook. That hook probably has to filter user input application-wide, and that part still needs a careful look.

Tests should cover several things. /dev/null or /dev/zero must be refused at construction with DeviceFileText. A sparse regular file just over 64 MiB must be refused with TooLargeFileText, while one of exactly that size opens. A pipe that sends more than the limit must end with TTextFileReadError carrying TooLargeFileText. A pipe whose writer is silent must call the installed hook repeatedly, and must throw TTextReadCancelled once the hook returns true. After a scope ends, the previous hook must be in place again.